Several source files drift from the project's clang-format style. There are overlong lines, hand-aligned continuations and expanded switch cases. Running the formatter over them produces noise that buries real changes in review. The files should match the configured format exactly, with no change in behaviour.

In this file, isIdentifier's continuation line for the all_of check is indented to line up with the return expression. DataLinks::find holds its whole find_if call on one line that runs past the column limit. Other files show the same drift: wrapped parameter lists, long ternaries, and switch cases spread over several lines where the formatter wants short single-line cases. The plan is to run clang-format with the existing configuration rather than fix each spot by hand. That way the result stays stable on future runs.

Apart from the clang-format off/on comments, only whitespace and line breaks move. The identifier check still requires a non-empty name starting with a letter or underscore, and the alias lookup stays case-insensitive. One hand-laid table of aggregate names reads better as written, so I'll fence it with clang-format off/on comments instead of letting it be reflowed. A test has nothing new to pin down; I only need the existing tests to pass unchanged and a formatter dry run to report no differences.